When a locked rectangle is crowded and repacking everything together needs more LABs than the rectangle has room for, the repacker falls back to packing the user's own atoms first and then fitting the synthesis-made atoms around them. Today the user's atoms get packed apart twice on that path: once to check that they fit, and again inside the fallback. That duplicates work on what can be large regions, and it leaves two separately computed packings that must agree. The user's atoms should be packed only once, and the result that passed the fit check should be the one that gets filled.

In repack_crowded_regions, after sorting the cells and packing all of them with pack_apart, the code checks whether the result overflows room while made is non-empty. If so, it calls pack_apart(p, user) just to compare its size against room. If that fits, it calls pack_user_first, which runs pack_apart(p, user) again to seed its clusters. Then it builds a LAB_FILL per cluster, places the made atoms into LABs that have space (or into new ones while the rectangle still has sites), releases the rest to a separate pack_apart, and returns the clusters. The user packing is computed twice. If pack_apart is deterministic this only wastes time. Still, the fit decision and the clusters that get filled are two separate computations that only happen to match.

I want the caller to pack the user atoms once, check that packing against room, and pass that same packing into pack_user_first. pack_user_first will no longer take the user list. It will take the clusters by reference and extend them in place, with made atoms pushed into existing clusters and released packs appended. Making it void with an out-parameter avoids returning a fresh vector, and it makes plain that the function adds to the packing it is given. The caller then moves that packing into repacked. I could keep the return value and take the clusters by value with a move, but filling in place is simpler. pack_user_first already indexes fill by cluster position and pushes members into clusters, so its body stays much the same. The header comment needs to say that clusters holds the user's packing on entry.

Nothing else should change in behavior. The outer condition still requires that the full repack overflows room and that made is non-empty, and the fit check is still users.size() <= room. If the user packing does not fit, repacked keeps the all-together result as before. Other callers of pack_user_first, if there are any, will need updating, which still needs a look. A test should pin down that a crowded region whose user atoms fit produces the same clusters as before, and that a region where they do not fit keeps the combined packing.